A read from the serial port has no way to end once the reply on the line is complete. Callers that want a whole reply need to know how long one character takes at the port's configured speed and framing, including data bits, parity and stop bits, to judge when the line has gone quiet.

Today the line code only builds and applies termios settings through RawLine and ApplyLineSettings. Nothing turns a SerialSettings into time on the wire. The new ReceiveWhole path in CSerial, built on a ReplyLine with AwaitByte and PauseUntil, probably needs a character time to size its waits. I keep that time next to the other settings logic, so the port and any other caller derive it from the same SerialSettings that CSerial::Settings() returns. I do not want a constant in the reader.

I count in half bits so that one and a half stop bits stays exact. That gives two per start bit, per data bit and per parity bit when parity is nonzero. For the stop bits, stopBits 0 gives 2, and any other value gives stopBits plus 2. This reads the field as 0, 1 and 2 meaning one, one and a half and two stop bits. I should confirm that this matches how the project stores it. A baud of zero or less falls back to 9600, so the division is always defined. The result is halfBits times 1e9 divided by twice the baud, in integer nanoseconds, truncated. A test should pin 8N1 at 9600, which is 20 half bits or 1041666 ns. It should also pin the effect of parity, the one-and-a-half stop-bit case and the fallback for a zero baud.